Opening a large, non-UTF-8 TMX from the command line still reads the recoded file twice: one pass rewrites it into the laid-out form, and a second pass then scans it again to list its languages for the pair dialog. On a big file that second pass is dead time. It should go away, with a single reading of the recoded file that both lays it out and collects its languages. The progress gauge must still show movement through every step: recoding, then that combined layout-and-listing pass, then the load after a pair is chosen.

The GUI test today classifies each moment by looking at the file on disk. Before the backup exists, it is recoding. Once the backup exists, it remembers the first non-UTF-8 size it sees as the recoded size. Any later size different from that one counts as the scan, because the rewrite has replaced the recoded file with the laid-out one and the language scan reads that. After the pair is taken, it is the load. The lambda carries a mutable `recoded` variable for this, and it answers -1 while the size still equals the recoded size. That depends on two separate file states, which will no longer exist once layout and language listing happen in one reading of the recoded file.

With the merged pass there is no laid-out file that differs from the recoded one before the pair dialog appears. So I drop the remembered size and the mutable capture. Once the backup exists, any size that is neither an error nor `utf8Size` counts as the new step, which I call kLayout. The kScan step becomes kLayout, and the failure message becomes "no gauge while the file was laid out and its languages listed". The screenshot name changes from scan.png to layout.png. The step count stays at 3, and the recoding and load checks are unchanged. One edge case: while the recoder is still writing, the backup may already exist with the file in a partial state. That moment could be counted as layout instead of recoding. It probably doesn't matter, because recoding is checked with a 60s wait and the backup only appears once the recoded file replaces the original.

The production side also has to change so that the reader lays out the file and collects languages in the same pass, with the gauge driven throughout. That code still needs a look. The test should still pin down that the gauge filled during that step, checked with a 0ms wait once the pair dialog is up, and that the file finally opens in the main window.